Callers of the atomic file writer have to check a bool and also find out whether the error text already names the file. That prefix check is repeated everywhere. The writer should report failure as a structured result whose message callers can pass on unchanged. The tileset export code should use it.

WriteFileAtomically currently takes a std::string* and returns bool. In WritePng, one branch covers two failures: an empty EncodePng output and a failed write. It builds the error text by checking whether the path already appears in why, and prefixes path + ": " if it does not. WriteTileset makes the same check for the .tiles descriptor. The prefix test is a guess about what the writer's message contains. The writer now returns a Result, as ReadWholeFile and the other helpers do, so I can use written.Message() directly, since the writer's messages already name the file.

That means I split WritePng into two branches. An encoder failure does not mention the path, so that branch always gets the path prefix. A write failure passes Message() through unchanged. Every other caller has to move to the new signature: the JPEG writer, PrepareUserFolders, SettingsStore, and the sound and MIDI tools. Tests should check that a failed write's error names the path exactly once, and that an encoder failure is reported as path + ": " + why.